When the plug-in refreshes its portals, it counts every entry in the Portals folder and logs a line for each. That includes the folder the plug-in itself keeps for portals deleted in the game. That folder belongs to the plug-in, not to the user, and is never loaded. Listing it alongside the user's files misleads anyone reading the refresh report.

In refreshPortals, the callback passed over pluginPortalsFolder() skips only "." and "..". Every other entry bumps the entries count and goes through addEntryLines. After a portal is deleted in the game, the plug-in's own deleted folder sits in the Portals folder. The refresh report then counts it as one of the folder's files, as if the user had put it there or the loader were skipping it on each load. The cause is simply that nothing tells this name apart. The checker is learning the same distinction through isDeletedFolderName in portal_files.h. I reuse that predicate here rather than comparing against a literal, so the two places cannot drift on what the name is or on case.

The fix is one more condition in the existing filter, plus the include. Entries with other names still count as before, including files the loader ignores. A test should make the deleted folder next to an ordinary file and check that the refresh count and lines leave the folder out but keep the file.